The command-line tests have only a clean, plain-ASCII report to check against. Nothing makes the loader take points in every category. Nothing carries Latin-1 letters, C0 or C1 control bytes, or double quotes through to what gets printed or exported. No report disagrees with its own summary. So a change that mangles report text, or a wrong penalty count or summary verdict, could pass unnoticed. I want a second, fixed test file that hits all of these, so the printed results and the penalised-record export are pinned down byte for byte. It must produce identical output on any day it runs.

The generator builds its test inputs from the MakeHolder, MakeProperty, MakeOwner and AddCashProperties helpers. It writes Small() into the CLI fixtures folder and into the loader fuzz corpus. Small() is a tidy report, so the summary comparison always reads Match and the penalised records stay nearly empty. That says little about the output paths now being reshaped: the results record with a boolean summary flag and Currency totals, and the CSV writer that turns report text into UTF-8.

I'll add a Penalised() builder and save it beside small.txt. It reuses the existing helpers rather than holding a hand-written byte file, so it stays readable and follows any format changes in Report(). One holder has six properties, each broken a different way. They include an empty type code, a cleared address, and an all-zero CUSIP that still carries shares with no owner type. They also include a safe-deposit box with empty fields, and date fields whose digit runs are interrupted by high or control bytes. The holder name, contact and software fields take Latin-1 letters, an escape sequence, DEL, 0x85 and a non-breaking space. A quote goes into the file creator, and a second holder gets a quoted first name. The second holder is built with MakeHolder(false, …), probably the QORVA 1 format. It gets a record-count skew and a one-cent cash skew so its summary fails. It comes first in the file, so the software fields reported from the last summary are the first holder's odd ones.

Hex escapes need care. A following character that is a hex digit, such as the "12" after \x80 or the "dger" after \xe9, would be swallowed into the escape. So the literals have to be split at those points. Every date is either "00000000" or malformed, so no check compares against today and the output never drifts. The share amounts are chosen with `shares_e4` so the totals stay exact.

Next, the expected outputs for penalised.txt still need generating and checking by hand. At minimum that covers the printed per-report lines and the CSV. A test should pin the exact bytes: the Latin-1 text turned into the right UTF-8, quotes doubled in the CSV, the control bytes carried through unchanged, the No Match verdict on the first report, and the per-category penalty rows. I still need to decide whether the fuzz corpus should get this input as a seed too.